In the media list form's open-file dialog, the detail view cuts off the size, type and date columns. Users cannot read a file's full size, type or modification date without resizing columns by hand. The dialog should show these details in full for every listed file, and it should still fit the screen.

The open dialog, reached through `form->dlgopen`, uses a `QTreeView` for its details mode. Its non-name columns keep widths that are probably the defaults, so longer sizes, type names or dates get elided. I want those columns to size themselves to their contents when the directory is loaded. I will do this through the tree view's header in the dialog setup, which is in code I still need to look at. Adding fixed pixel widths would break with other fonts and locales. The existing test already checks that the dialog stays within 1280 pixels wide, so the resizing must not push it past that.

The test should point the dialog at the fixtures directory, show it, and wait up to 5000 ms. The wait ends once every row's columns 1 onward have a section size strictly larger than the text's `horizontalAdvance` in the view's font metrics. It must also require at least one row, so an empty, still-loading model cannot pass. The model fills in asynchronously, so the check has to poll with `qWaitFor` rather than test once. It also has to cope with `findChild` returning null, and it hides the dialog afterwards so the existing singleShot-driven part of the test still starts from a hidden dialog.